The JSON shape of a saved connection (id, name, host, port, user) is written by two identical private helpers: one in config encoding and one in the targets API. They can drift apart. I want one shared serializer so that saved config and API responses always agree.

Today the config encoder has its own anonymous-namespace writeConnection. It emits an object with "id", "name", "host", "port" as a number, and "user". The targets handlers carry a byte-for-byte copy that listTargets and addTarget use. If someone adds a field to one copy, the config file and the /api/targets responses would quietly disagree. I'll move the helper into a shared config/connection_json header as writeConnectionJSON. That is a new name, so it can't clash with either old static helper. All four call sites then use it, and the local "This machine" entry in listTargets goes through the same path.

The output must stay identical, with the same keys in the same order, so existing config files and clients see no difference. The targets file still keeps connectionFields for parsing, which is separate. A test should encode a Connection both via encodeConfig and via the targets list, and check the object matches exactly, including port as a number.